A short question box, such as "Move a.txt to the trash?" with the caption "Delete selected local files", comes out so narrow that the window manager cuts its caption in the title bar. Such a box should always be wide enough to show its whole caption.

Today TQtAsker::message builds a QMessageBox sized only by its text, icon and buttons. When the question is a single short line, the box is narrower than the caption needs. The window manager draws that caption in the title bar in a bold face, next to its own icon and buttons, so the caption gets cut. I plan to add a width floor to the box's own QGridLayout: a fixed-height spacer spanning every column, as wide as the bold caption plus some room for the title-bar icon and buttons. I prefer this to forcing setMinimumWidth, because the message box tends to fight its own sizing when shown. If the layout is not a grid, I leave the box as it is.

The test should ask a Yes/No question with exactly that short text and caption. It should check that the box is at least as wide as the bold caption's advance plus four line heights. That bound is looser than what the code adds, so it tolerates platform metrics while still catching the cut caption. The test then answers No.